A program started from a row can run for as long as it likes, and nothing stops it unless someone presses stop. Its output file also grows without limit while it writes, and it can keep growing after the run has ended if something the program left behind still writes to it. When a run is stopped, its end gives no reason, so it looks like any other signal death. Each row should be able to set a time limit. Outputs should stay within their bound even while they are being written. A stopped run should say why it stopped, whether it hit its time limit or someone asked it to stop, and such a run should never count as a success.

Today the launcher creates a run's output file and passes its descriptor to the program. It then closes its own copy and prunes the row's older outputs with runs::keepNewest. After that, no part of the launcher looks at the file again. stop(row) is documented as sending SIGTERM to each run's process group, then SIGKILL 10 s later if anything is left. Nothing else ever ends a run: RunRequest has no limit, and the launcher has no periodic work. Enforcing a deadline and keeping a growing file in bounds both need something that wakes up while runs are going.

I'll give the launcher one QTimer that ticks every second. It runs only while runs are going or ended runs' outputs are still followed, and keepTicking restarts it whenever a run starts. A single-shot timer per run would cover the limits, but bounding outputs needs a periodic look anyway, and that look has to outlive the run's leader, because the group can keep writing. One tick does both jobs. The output file becomes a runs::OutputFile that a runs::BoundedOutputs keeps following. Its problem callback is forwarded through setOnProblem so the user hears only once when the file system cannot bound a file while it is being written. Stopping goes through the process-group stop helper, and stopRun records a StopReason. The old stop(row) becomes the same path with StopReason::Stop. The grace before SIGKILL defaults to platform::kStopGrace and is settable so tests don't have to wait. I hold the QTimer in a unique_ptr behind a forward declaration to keep Qt out of this header.

There are several edge cases. A negative limit is clamped to 0, meaning no limit. keepNewest must not delete a file that is still followed, so it gets outputsInUse(). For that to work, the run has to be in running_ before the pruning happens. When no output file can be had, /dev/null is used and closed as before, and nothing is followed. If starting the program throws, the OutputFile is dropped and its file removed. A run that is already being stopped shouldn't be stopped again with a different reason. A stopped run that happens to exit with status 0 must not count as succeeded.

Tests should check several things. A run with a short limit and a short grace ends with StopReason::TimeLimit and its signal. stop(row) gives StopReason::Stop and returns false when nothing of the row is running. An output over its bound is trimmed while the program still writes. Pruning leaves followed outputs alone. The timer stops once no run is going and no output is followed. The problem callback fires only once. The outcome and notice texts in run text already cover how a stop reads.